After publishing the live voice list, the live engine moves each voice's own samples into its streaming cell and clears the voice's sample buffers. The test helper that checks whether a live voice is audible still reads only the voice's own left samples, so it now wrongly reports published voices as silent. It should check the samples the live mix actually plays.

The helper VoiceSounds looks up voice i in LivePlaybackEngine and returns true if any left sample of voices[i].samplesL has magnitude above 1e-3. That used to match what the mixer played. Now the mixer reads only from each voice's published cell. Publishing the live engine moves samplesL and samplesR into a StreamedSamples held in voice.streamed, empties the voice's vectors and sets unloaded. After that, samplesL is empty, so any_of over it is false even for a loud voice.

I'll have the helper pick its source the same way: use samplesL while the voice is not unloaded or streamed.Load() is null, and otherwise use streamed->left. The null check guards against an unloaded voice whose cell is empty. That case now reads samplesL, which is probably empty, so it reports silence. The out-of-range check stays as it is. Tests that use this helper should still pass both before and after publishing. One of them should pin down that a loud voice is still reported as sounding once the list is published.